Starting a second `serve` on an address another server already holds should fail, and today it does not: the second server starts on the same port. This applies to both the API address and the web address. The kernel then splits incoming connections between the two processes, so requests land on the wrong database without warning. The second server should exit with status 1 and say "address already in use" on stderr. The first server should keep answering.

Right now `Listener` leaves socket options at cpp-httplib's default, which sets SO_REUSEPORT along with SO_REUSEADDR. With SO_REUSEPORT set, a second process binds the same host and port without error. `Listener::bind` also reports failures poorly. The explicit-port path says only "address in use or not available", and the port-0 path gives no cause at all. I'll install my own socket-options callback that sets only SO_REUSEADDR. That option still lets a restarted server bind while old connections sit in TIME_WAIT, which is the reason to keep it. Turning off all reuse options would break quick restarts.

For the message, cpp-httplib only returns success or failure. errno still holds the bind failure, so I clear errno first and read it right after a failed call. EADDRINUSE maps to "address already in use". Any other nonzero errno goes through `system_error`. A zero errno gets a generic "not available" message. The test starts one server with both addresses on port 0 and reads back the URLs it picked. It then tries a second server with the taken API port, and another with the taken web port. Each should exit 1 with the message on stderr. Last, it checks that /healthz on the first server still returns 200.